When a command takes a byte argument, the command-line runner parses it as ordinary JSON, so every byte becomes its own JSON node. Large payloads such as recordings get slow and memory-heavy. The command-line form should read byte arguments as compactly as batch mode does, with identical results.

Right now the command-line path in main calls Json::parse on either the second argument or standard input. A byte argument like "bytes" therefore turns into an array with one JSON number per byte. The batch reader is moving to core::parse_with_byte_arrays, which reads those arrays directly into binary values. The dispatcher, decode_bytes and Invocation::bytes accept binary values, and restore_byte_arrays in Dispatcher::run probably turns them back into arrays where a command does not expect bytes. So here I only need to include core/byte_arrays.h and change the parse call. The difference is that on the command line the arguments object is the document root, so I pass ArgsAt::Root, while batch lines use ArgsMember.

Parse failures still have to show up as is_discarded, so the "arguments are not JSON" message and the exit status 2 stay the same. I should check that the new parser signals errors that way. A test should run video_save_temp_blob through the command line with whitespace inside the byte array and compare the written file byte for byte.